When the map run plots stress directions, some SHmax or Shmin symbols at events that are drawn can silently vanish. This happens where the projection gives the azimuth no direction at the epicentre, for example at a pole drawn as a single point. The user gets no sign that anything is missing. The run should report how many SHmax and how many Shmin symbols it left out for this reason, so that a map with missing bars is not taken as complete.

Right now mapstress computes directions for each event and calls dmapsh2, then optionally writes the output record. It returns nothing. dmapsh2 skips any pair whose turn is not a finite number, and it does this without a word. The loss happens inside the drawing routine, so the caller has no way to know about it. I don't want dmapsh2 itself to count or warn. It is a low-level drawing call and already carries its own regime warnings. Instead I'll add a small query beside it, shUndirected(x, y, azshmax, azshmin), that makes the same decisions. It returns nothing for a point that is not placed (not drawable, or outside the clip rectangle), so off-map events aren't counted. For a placed point, it counts a pair only if the Sh type draws that kind (isha not -2 for SHmax, not 2 for Shmin) and the angle is not finite. To keep those conditions shared, I'll pull the isha tests into drawsShmax and drawsShmin, and use them in dmapsh2, shInk and the new query alike.

mapstress then sums one result per event into a StressUndrawn and returns it. The header and its comment change with it. In drawEvents, the result goes to a note that prints a count only for each kind that is nonzero, and prints nothing when both are zero. A test should put an event at a pole that maps to a point and check that both counts come out. It should also check that a Shmin-only type counts no SHmax, and that events outside the rectangle are not counted.